When a book lookup returns a publishedDate that is only a year, such as "2014", the year is filled in but the result is still flagged like an incomplete or dateless answer. Many books list only a year, so this should count as a proper dated result.

In kAnswerCases the last boolean flag is true for the cases where something is missing: no items, no authors, no publishedDate. The "date:2014" case fills title, author and year "2014" and leaves the month kKept, yet it is still flagged true. The 5-unit and 10-unit dates are flagged false. The flag probably means the date was treated as absent or incomplete. The parsing code seems to demand more than 4 UTF-16 units before it accepts the date, even though it already pulls the year from a 4-unit string. That condition needs to treat exactly 4 units as valid.

I still need to find the exact comparison in the parser. Fields should stay as they are: year "2014" and month kKept, not cleared to "" as in the "2014-" case. The test should pin this: for a year-only date the flag is false, the year is set, and the month is untouched. I'll also rename the case to say the year stands alone, so the intent is clear. Shorter strings should still fall into the missing-date path, and the 5-unit and 10-unit cases keep their current expectations.